The handoff header and its source file name their free functions in PascalCase: EncodeHandoffFrame, ReceiveHandoffFrame, PublishWindowHandle, FindWindowHandle, SendHandoffMessage and the rest. The helpers next to them in the same files are in camelCase, such as waitReady, lockFolder and isPlainName. The inner FrameReader::Step enum uses lower-case values, while other code probably writes enum values capitalised. The naming should follow the project's convention so the module reads consistently with its callers. Behaviour must not change. Callers in tests and in the update-window code must keep compiling under the new names.

Today the header declares its public free functions with leading capitals: EncodeHandoffFrame, ReceiveHandoffFrame, NewWindowHandle, PublishWindowHandle, FindWindowHandle, UnpublishWindowHandle, WindowSocketPath, RemoveDeadWindowSockets, PeerIsSameUser and SendHandoffMessage. The implementation file's own helpers in the anonymous namespace are already camelCase, and so are the class factories like HandoffServer::start. The public surface is the odd one out. I want every one of these to start lower-case and keep its signature, default arguments and [[nodiscard]] attributes exactly as they are.

In the same pass I also fix FrameReader::Step. Its values waiting, complete and failed become Waiting, Complete and Failed. That enum is internal to the implementation file, and its uses are readFrom's returns and the switch in receiveHandoffFrame. Renaming both at once keeps the switch covering every case, so the compiler still warns if one is missed.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. The callers all seem to live in this project: the handoff tests, and the update-window test that uses SendHandoffMessage, FindWindowHandle and PublishWindowHandle. So a clean rename is simpler and leaves no second spelling to drift. The comments above each declaration describe behaviour, not names, so they stay as written.

Other files have to follow. The handoff tests call EncodeHandoffFrame, ReceiveHandoffFrame, SendHandoffMessage, the publish/find/unpublish trio and WindowSocketPath. The update-window test uses the same kind of calls. It also has its own PascalCase helpers, StartWatched and ShownProgressBox, which I align while I'm there; startWatched is presumably declared elsewhere and needs renaming at its declaration too. The server side, and wherever RemoveDeadWindowSockets, PeerIsSameUser and NewWindowHandle are called, probably in the window or server code, still needs a search so no old name is left. A leftover would fail to build rather than misbehave, so the build itself catches the misses.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the spellings. That includes the frame-acceptance cases at the kHandoffMaxData limit, the largest-message round trip, and the check that the newest handle is found and a refused name like "../QVRMDL" is rejected. Running the full suite after the rename is the check that nothing was renamed inconsistently.